In a build without FFmpeg, the render command only rejects --video after parsing, through a support query and hint that the video writer exports just for it. Such builds should refuse --video when the command line is read, and the video writer's interface should cover only writing videos.

The video writer source now defines kVideoSupportHint above both build branches, with install advice for Debian. It also defines VideoSupported() once per branch, false without FFmpeg and true with it. The header exports both, and RenderCommand checks them right after parsing, returning UsageError(kVideoSupportHint). That puts a build-configuration question into the video writer's public interface for one caller. Refusing --video probably belongs with option parsing, which still needs a look, so that the flag is refused before anything else runs.

Once that refusal moves, I drop VideoSupported() from both branches and remove both declarations from the header. The hint moves inside the no-FFmpeg branch as a file-local constexpr with plainer text, since only a direct caller of VideoWriter can reach it there. I need to confirm the FFmpeg branch never uses the hint. I also need to confirm the stub really reports it, so the constant is not left unused. A test should pin down that a build without FFmpeg rejects --video when the options are parsed, and that the stub writer fails with this message.